When the planner scans sterilisation operations a year rather than a rate, the command line still reports a rate for the plan. The JSON rows, the printed table and the cheapest line show it as a rate, and the operations-per-year and street-coverage figures are left out. A faulted row even claims the run at "100.0%" faulted. Separately, `--calibrate` can only fit vscGainLoss to a survey count. I want the plan output to speak in operations when that is what was scanned, and I want a `--calibrate-adjust` option that can fit immigrants or carrying capacity instead.

The plan output here has one fixed shape. `figuresJson` writes `ownedShare`, `minimalRate`, the street total, the two sterilised counts and cost. `printPlan` prints six columns, with the minimal rate formatted by `ratePercent` as a tenth of a per cent. The cheapest line says "rate". When a row has no figures, the line hard-codes "the run at rate 100.0% faults". None of this knows that a plan can now carry an `operationsStep`. In that mode each scan step means `scanValue(step)` operations a year, not a rate. So a CLI user reading an operations plan gets numbers in the wrong unit. The new per-row figures `operationsFirstYear`, `operationsMeanPerYear` and `streetCoverage` never reach them either, although the CSV writers are being extended to carry them.

I'll replace `figuresJson` with a `rowJson` that takes the whole `Plan`, so it can decide between two keys. It writes `minimalOperations`, holding the scan value, when `operationsStep` is set, and `minimalRate` otherwise. It always adds the three new figures. `planJson` records `operationsStep`, and in operations mode the cheapest entry gets `operations` in place of `rate`. For the text output, a small `scanText` helper formats a step as either a percentage or a number with "/yr". That one helper serves the table cell, the cheapest line and the faulted-row message. The faulted row then names `kHighestProgrammeRate` through the same formatting instead of a literal "100.0%".

The table widens to nine columns, with coverage printed as a percentage to one decimal. A fully filled row is at least 128 characters, and the line buffer grows to 240 to give room. I'd rather switch keys than put operations under the old `minimalRate` key, because a consumer reading a rate as operations would silently get nonsense.

The calibration side generalises `--calibrate`. The event remembers which input it adjusted, and the JSON key is the name of the control that was set, taken from `calibratedControl`. That keeps `vscGainLoss` as the key for the default case, so existing consumers are unaffected. The engine's `matchCount` needs to accept the adjusted input, and `Calibration` needs a generic `value` in place of `abandonedPerYear`; that belongs in the calibration module.

The abandoned count is still set with `setScrollValue`. Immigrants and capacity are text boxes, so they get `typeText` with the value rounded by `llround`. For capacity, the inputs need the window's density compensation applied, via `withCompensationOfWindow`. Otherwise the calibration would fit a model different from the one the window actually runs. I need to check that this helper matches what a normal window run does.

`--calibrate-adjust` accepts abandoned, immigrants or capacity, and refuses anything else with a message listing the three. The choice is read when the event runs, not when `--calibrate` is parsed. That means it applies to every `--calibrate`, as the help text says, and probably regardless of argument order, if events run after parsing finishes; I should confirm that. The help text gives the ranges for each input, including at most three significant figures for capacity. I need to check whether the engine already rounds capacity that way, or whether `llround` of its result could break the rule.

Tests should pin down several things. In an operations plan, rows carry `minimalOperations` and not `minimalRate`. `operationsStep` and the cheapest `operations` appear. The three new figures are present, or null when a row has no figures. The printed table header reads "minimal ops", and the fault line names the highest step in operations. A default `--calibrate` still reports under `vscGainLoss`. `--calibrate-adjust immigrants` writes `txtImmigrants` as a whole number and reports under that key. `capacity` fills `txtCapacity`, and an unknown word is refused with the listed choices.